An entry whose barcode is only blanks is saved with that blank code stored. A later lookup with a blank code can then match that entry and return its plate. A code made only of spaces should count as no code. It should not be stored on a new entry, and a blank lookup should find nothing, even where older rows already hold such a code.

Right now adicionaregistroentrada checks codigodebarras with isEmpty() only. A string of spaces passes that check and is written to the codigodebarras column. retornaplacacodigodebarras then runs kConsultaplacacodigodebarras for any value it gets. A blank or space-only scan can therefore match a stored blank row and return the plate of some unrelated car. I'll compare codigodebarras.trimmed() against empty when inserting, and leave the column null when nothing is left. I'll keep storing the value as given, untrimmed, when it is real, so valid codes keep their current form.

Fixing the insert alone isn't enough, because older rows may already hold blank codes. So retornaplacacodigodebarras should return an empty QString straight away for a blank input, before it opens a connection or queries. Other lookups such as codigodebarrasentradaaberta still need a look for the same issue. The test should seed a row stored with " " and add an entry with "  " whose codigodebarras stays null. It should also check that the empty string, " " and "  " all find nothing.